The set of keys that make up a recipe's map is written out by hand in the map-reading code, separately from the option table that describes every option. If the two drift apart, completeness checks and docs disagree. The table should be the single source, and the order in which a missing key is named should stay the same.

Right now readGivenMap walks a hand-written array, MapKeys, holding linear, offset, startx, starty, coefficients, number and attempt. It uses it twice: once to see whether any map key is given, and again to reject the first absent one with "the map is incomplete: <key> is missing". Every other property of an option, such as animation-only, lives on OptionSpec in the table, so the map membership is the odd one out. I'll add a `map` flag to OptionSpec and build the list once, lazily, by filtering optionTable(). Filtering keeps the table's order, so the table has to list these seven keys in the order the old array had, or the first missing key named would change.

The test in the table suite pins exactly that: it collects the keys whose spec has `map` set, in table order, and compares them with the old sequence. It needs <vector>. The table entries for these keys still need the flag set, and I should check they appear in that relative order.